Several source and test files have drifted from the project's formatting rules. Lambdas, long argument lists, string concatenations and brace initializers are wrapped by hand in ways the configured formatter would not produce. This affects the proxy request tests, the authentication and session credential tests, the connection tunnel code and the request's credential handling. A formatter check or a format-on-save pass therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay focused and reviewable.

In the proxy request tests, a few spots are wrapped by hand. Two `run(...)` calls pass a lambda whose body is spread over three lines. One is the `setPACurl(file.url())` call and the other is the `setProxy("127.0.0.1", proxy->port())` call. The 407 answer string in `RefusedProxyCredentialsLeaveTheSession` stays on the assignment line and continues with a hanging indent. The formatter instead wants short lambdas collapsed onto one line where they fit. When even the collapsed form is too wide, it breaks after the first argument and aligns the lambda with that argument. For a long adjacent string literal, it moves the literal to its own indented line after `answer.raw =`.

I am only running the formatter, not rewording anything, so string contents stay byte-for-byte identical. That includes the CRLFs, the `realm="gate"` quoting and `Content-Length: 0`. The lambda bodies, the `ASSERT_EQ` and `EXPECT_EQ` checks and the credential header value stay unchanged as well. Reflowing by hand to some other style would just drift again, so applying the tool's output is the only stable choice. The same pass touches related files for the same reason. These include the tunnel check on `407` and `401` statuses, the `NetCredentialRecord` initializers, the Digest test input and the Basic header helpers. In each of them only line breaks and indentation move.

No new test is needed. The existing proxy, authentication and session tests should pass unchanged, since the semantics are identical. Running the formatter in check mode over these files should then report nothing.